Several source lines in the interface-screens test file do not follow the project's formatting style. The `Brightness` helper wraps its three-channel max by hand, a comment above the text-screen fixture runs past the column limit, and the `kSetUp` string constant sits on one overlong line. These should be laid out as the formatter produces them, so that a formatting pass or check finds nothing to change and later edits show only real changes.

This file is test code for interface screens. `Brightness` returns the largest of the red, green and blue bytes of a pixel through `std::max` over an initializer list. Its arguments are broken after the second cast, which is not where the formatter puts the break. The comment above `kTextScreen` has a second line that runs well over the column limit, and the `kSetUp` initializer is a single string literal too long for one line. Behaviour is fine. The problem is only that these lines are not in the form the formatter writes, so every formatting run rewrites them. The same kind of reflow is probably needed in other sources too, for example splitting long conditions, collapsing short bodies onto one line and moving braces to the end of the line.

I will leave all tokens as they are and change only the whitespace. The `std::max` call opens its list on a new indented line with all three casts together. The comment wraps before "the frames of VX_FRAMES". `kSetUp` moves its literal to a continuation line after the `=` and does not split the literal, so the bytes stay the same. Since nothing changes in meaning, no new test is needed. The existing tests in this file, such as the HUD test that uses `kSetUp`, should still pass without any change, and the formatter's check should report this file as clean.